Two test files each carry their own copy of the loop that pulls one vessel's block out of a saved scenario text. The copies can drift apart. I want a single shared helper used by both, so every test reads a vessel block the same way.

In this file, BlockLines walks the scenario text line by line. It skips everything until a line starts with the vessel name followed by a colon, collects lines until a bare END, and trims the leading spaces from each collected line. The world test has an inline BlockOf that repeats the same scan, but it returns the raw lines joined with newlines instead of trimming them. The two copies already differ in their comments and return types, and that duplication is how a fix to one ends up missing from the other. I am moving BlockOf into a shared test header in the hs::test namespace. The world test keeps its unqualified calls through a using declaration.

I keep the trimming here rather than in the shared helper. The other callers probably compare the raw, indented text, so BlockLines stays a thin layer that only strips leading spaces from each line BlockOf returns. Edge cases carry over unchanged: a missing vessel gives no lines, and a block with no END runs to the end of the text. A blank line still comes back as an empty string. The existing block tests should pass as before and pin this down.